While a newly chosen photo is still being read in the background, the main screen cannot tell that phase apart from the longer "opening photo" period. It should know exactly when a read is in progress, so other actions can account for it.

Right now `beginPhotoIntake` bumps `intakeGeneration_` and, only if no photo is already opening, sets `isOpeningPhoto_` and shows the loader. `isOpeningPhoto_` stays true until the first picture is shown or the photo is refused. That is wider than the read itself, so it can't answer "is a file being read right now?" I want a separate flag that covers only the read. I set it on every intake, including one that replaces a read already in progress, so a second pick keeps it raised.

I clear it in `photoIntakeDidFinish`, but only after the generation check. A stale result from an older intake returns early and must leave the flag up, because the newer read is still running. I clear it before `isValidImage`, so a refused photo also drops it. The code that reads the flag still needs checking. A test should start two intakes and finish the stale one first (flag still true), then finish the current one (flag false), and also check that an invalid image clears it.